When an upgrade fails because the game folder is protected and the program lacks write rights, the player only sees a failure box. On Windows the window should offer to restart itself as administrator. Tests must be able to drive this offer.

The test fake implements patcher_view, message_port and program_port. It records boxes, reasons and exit codes, but it cannot answer a question. It also cannot say whether elevation is possible. The ports are gaining ask_yes_no, can_run_as_administrator and run_as_administrator, so the fake overrides all three. The ask_yes_no override records the question in boxes, in order with the other messages. That way a test can check the exact sequence: the question first, then the not-upgraded box only when the program does not end. I add switches for the answer, for whether elevation is possible (as in the Windows window), and for whether the system prompt is granted. I also add a counter of elevation attempts.

The tests should cover four cases. First, yes with the prompt granted, which asks for elevation once and ends the program with exit code 0. Second, yes with the prompt refused. Third, no, which never asks for elevation. Fourth, a file in use, which is never offered elevation at all. In every case the game folder snapshot must stay unchanged. The defaults stay false and 0, so existing tests keep their present behaviour.